During a counting run the file list falls behind. New rows are not laid out or followed promptly, and when something makes the list repaint mid-run, such as the pointer passing over it, it can come out blank. Keyboard shortcuts also fail during a run. After the user clicks Start, or clicks the list or a notebook tab, Alt-T often opens the Tools menu instead of stopping the run, and Alt-X behaves the same way. Rows should appear and scroll into view within about a tenth of a second, and the Stop and Exit shortcuts should work during a run wherever the focus is.

Today AddFileResult calls SetItemCount for every counted file and records every third row in m_nScrollRow. ShowProgress calls EnsureVisible on that row at most every PROGRESS_INTERVAL_MS, which is 100 ms, and then sets the status text. The list only lays out its rows when the event loop is idle, and a run never is. So the list has a new count but no current layout, and any repaint between steps draws from stale state. I will move SetItemCount into ShowProgress, so the list learns its size once per step instead of once per file. After EnsureVisible I will call m_pFileList->Update(), so the layout happens right there and later repaints until the next step have something valid to draw. Since that makes a step cost more, I still want the work done only on steps, not per file. I will halve the interval to 50 ms so new rows show within a tenth of a second. I will also update the comment in AddFileResult.

The shortcut failure comes from EnableControls. Starting a run switches off the control that held the focus, for example Start after a click. The focus then goes nowhere, and in that state the toolkit hands Alt with a letter to the menu bar rather than to the frame's shortcuts. I will add KeepKeyboardFocus(fallback). It checks FindFocus, and if nothing holds the focus or the holder is disabled, it gives the focus to the fallback. I will call it with m_pBtnStop after the run's EnableControls and with m_pBtnStart after the closing one. Forcing the focus every time would be simpler, but it would take the focus from a control the user deliberately chose, so I only step in when the focus is lost. The declaration goes in the header.

One test should hold a file longer than the interval, then check that the list has scrolled near the latest row and that a forced repaint shows ink on mostly background. Another should start runs by click and by Alt-S, click nothing, the list, or the Report tab, then press Alt-T or Alt-X. The old frame-layout test that faked the busy state for Alt-T becomes redundant.